Running `kelo events` in a directory that is not a project currently reports "no event store found at …", which is misleading: the missing thing is the project itself, and the message should say so and point to `kelo init`. Filtering events by a kind that matches nothing prints the generic "No events in the store." even though the store does have events. That message should name the kind that was asked for.

Today the events command, run with no stream and no store, fails with the "no event store found at" error, and the test only checks that substring. That is the wrong thing to tell someone who is not in a project at all. There is no project.yml, so "Run a pipeline first" will not help them. I want the project check to come first and give the full message: "no project.yml found in <dir>. Run `kelo init` first." I am pinning the exact text with EXPECT_EQ against dir_. The verify command gets the same order. Its test also writes an empty project.yml and checks that the store message still appears inside a project, and the store is not created. For events the order is probably shared code, but that still needs a look.

The second problem is the kind filter. In this test the store holds a WorkflowCompleted event on stream "s" when the filter runs. The command still prints "No events in the store.", which is false. When the filter kind matches nothing, the empty message should name the kind: "No events of kind 'WorkflowCompleted' in the store." The unfiltered empty case should keep its current wording. The test should assert the exact output string.